The Ogg Vorbis decoder can only read from a path on disk. That means the fuzz harness has to write every input to a scratch file and then load it back, which is slow and clumsy. Any caller that already holds a whole stream in memory has the same problem. I want a way to decode an Ogg Vorbis stream straight from a buffer, called loadFromMemory(data, size). It should give the same results, the same checks and the same error reporting as loading from a file. The fuzz harness should then use it and stop going through the filesystem.

Today OGGFile::load opens the path with fopen and hands the FILE to vorbisfile. If that fails it closes the file and reports "it is not an Ogg Vorbis file". On success it copies ov_info into d.info and clears codec_setup, because that pointer belongs to the stream and is freed by ov_clear. It then rejects anything other than 1 or 2 channels and rejects a rate that is not above 0. Otherwise it decodes into pcm, and ov_clear runs in every case. All of that post-open work is independent of where the bytes come from. The only obstacle to a memory source is that the open step is tied to a FILE.

My plan is to move the post-open logic into a method on Impl, readOpened(vf), which takes the format, validates it, decodes and closes. load then ends with a call to it. A new loadFromMemory opens the same way through ov_open_callbacks and then calls it too, so both paths share one copy of the checks and the cleanup. One option would be to wrap the buffer with fmemopen and reuse the FILE path, but that is not portable. Callbacks are vorbisfile's own mechanism for custom sources, so I'm using those.

The callbacks work over a small MemoryStream with data, size and a position. The read callback copies only whole items: min(count, left / size). It returns 0 when size is 0, which avoids a division by zero. It advances the position by items times size. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END. It returns -1 for any target before 0 or past the end, and it never moves the position on failure. The tell callback returns the position. The close callback is null because the caller owns the buffer. A null data pointer is treated as size 0, so a null buffer with a nonzero size never gets read. Like load, loadFromMemory clears pcm before opening. If opening fails it reports "it is not an Ogg Vorbis stream".

The header needs cstddef for std::size_t, plus a comment explaining that the path is not used by this method. The fuzz harness can drop ScratchFile, construct OGGFile with an empty path, and call loadFromMemory. Other callers that currently write temporary files could probably switch as well, but that needs a look.

Tests should cover several cases. An empty buffer and a null pointer should both fail with the "not an Ogg Vorbis stream" error. A valid mono file and a valid stereo file should decode from memory and produce the same PCM, channel count and rate as load gives on the same bytes. A stream with three channels should still fail with the channel message. A truncated stream should fail cleanly without reading past the buffer, which means the seek bounds at exactly 0 and at exactly size have to be exercised. Finally, calling loadFromMemory twice on the same object should leave only the second result in getData.